When two channels of a serial filter run side by side, the terminal records each instance's kernel calls and replays them together, even for plain chains of sections. A module that can run a pair's sections in step, without recording, should be able to do so. Each channel must still produce exactly the output it produces when run alone.

Today runInstances takes instances two at a time. A pair runs side by side only when both answer runsSideBySide(), there is a context, and context->startRecording succeeds. The kernels are then held back and replayed in their two-channel form. Otherwise a.process() runs on its own. For the filter module, a chain of set-up serial sections can be run section by section across both channels directly, so the recording step is overhead there. I let a module optionally declare a static processPair(M&, M&). The terminal detects it with an if constexpr requires check, so modules without it compile exactly as before. It offers each full pair to that function first, setting b's blockLength to n beforehand. If the answer is true, seq advances by two and the loop continues. If false, nothing has run, and the existing recording path, or the single-instance fallback, handles the pair unchanged.

When b is null there is no pair, so the function is not offered. The header comment on the module contract needs a line about this option. The filter module gains processPair and a pairChain flag, probably set in notePairable. The test should compare each channel run alone with both run together. It should cover even and odd section counts, use-gain-always on and off, and block lengths including 7 and 33.